The efficiency library box accepts a file anywhere on disk. A later save then has to write that library together with the well base and summary records, and it refuses a library outside the program's sys and data folders. Nobody is told this until the save fails. When such a library is chosen, the user should be warned right away, while the choice itself is still accepted.

Separately, every list of wells, tests or lookup in the efficiency library re-reads and re-trims all record keys. A library near the record limit repeats this cost on every call. The key listing should be shared, reused while the file is unchanged, and each well should be looked up only once.

Today `check_library_box` takes only the text, the library kind, the accepted path and the message service. It has no idea which program folder the saves go to, so it cannot tell whether a later save could ever write the chosen file. The save pairs the library with sys/DlPh.dat and the well base, and it refuses a library outside those sets. I will add a `const ProgramFolder&` parameter. After acceptance it runs the same `joins_save_sets` test against the sys journal that `check_phfx_library_box` now uses. If that test fails, it shows `library_outside_sets_text` as a warning and still returns Accepted. Refusing the file would be wrong, because reading from elsewhere is legitimate. The outside-sets notice comes before any damaged-records findings message. Every caller of `check_library_box` needs to pass the program folder, and I still need to check where those callers are.

`read_gt_ym_keys` currently fills a fresh vector of string pairs on each call. `Find_WellNmae_To_Comb`, `Find_TestTime_To_Comb` and `find_effi_test` all call it. I will change its output to a `shared_ptr<const KeyListing>` produced by `trimmed_key_listing`, which keeps the listing while the library is unchanged. The pointer is never null, so callers can index it without a check. That is the same shape as `phfx_listing`. The well combo loop also gets a `string_view` set so that each distinct well is looked up once.

Tests should cover three things. First, a file under the program root but outside sys and data is accepted and shows exactly one message, equal to `library_outside_sets_text` of its path. Second, the existing box cases keep their results with the extra argument. Third, the keys listed stay the same in well, test and order.